The test screenSwitchReadsTheNewScreen is flaky. Right after the screen detail model reports the new screenId, it checks immediately that the left-eye radio is hidden. The pane may not have caught up with the detail yet, so the check can fail intermittently. The test should reliably wait for the pane to settle.

Right now the test calls reloadUntil on ScreenDetailModel until its json carries screenId 1. It then asserts at once, with a plain QVERIFY, that leftEyeRadio is either not visible or not shown. The detail does not reach the pane directly, though. A load that changes the store state queues a revert, which is delivered back to the thread later. So when the json already holds the new screen, the pane can still show the previous screen's radio, and the assertion races that queued delivery.

I could pump events by hand or wait on a revert signal spy, which is what the device-model test does. Here I only care about the final visible state, so switching to QTRY_VERIFY is simpler: it keeps spinning the event loop until the queued revert has landed. I'll add a comment that explains the queued path. The later noPresets check already polls through reloadUntil, so the preset checks stay as they are.